Services take their time source in different ways: POSService and several others take a bare std::function callback that defaults to Time::Now. We want one shared clock object across services, so a test or an App can hand the same controllable clock to every part. Then time-dependent behaviour such as sale timestamps and held carts can be driven consistently.

Right now POSService declares its own Clock alias as std::function<Time()>, defaults it to Time::Now, and calls clock_() to stamp sale.CreatedAt. It passes the same callback on to HeldCarts. Tests build it from testing::ManualClock with clock_.Fn(). The hook registry elsewhere is getting a settable ClockPtr, and the App fixture now passes a clock through AppOptions. A separate callback type per service would keep these from sharing one clock instance. So I'm switching the constructor to take a ClockPtr from core/clock.h, defaulting to SystemClock(), and calling clock_->Now().

HeldCarts also receives the clock, so its constructor probably needs the same type. The same goes for InventoryService and ShiftService. Every test fixture that built a service from clock_.Fn() has to pass clock_.Ptr() instead. That covers the sale, refund, held-cart, stock-journal, inventory and shift tests. This includes the two-tills race test, which builds a second POSService on the same clock. Tests should still confirm that a sale's CreatedAt comes from the manual clock.